In the engine builder window, pressing Esc closes the window at once and throws away the engine being edited. Pressing Tab inside the source box inserts a tab character instead of moving to the next control. Esc should leave the window and any unsaved input alone, so that only Exit or the title bar closes it. Tab in the source box should move focus on and leave the text unchanged.

frmEngineBuilder is a dialog. Its reject() override calls close(), and a dialog calls reject() when Esc is pressed. So one stray Esc runs the normal close path and the half-typed engine is gone. I don't want to move the Esc handling into a key filter, and I don't want to add a confirmation prompt. The simplest fix is to make reject() do nothing, with a comment that says why. Exit and the title bar go through closeEvent, so they don't need reject(), though I should still check that nothing else relies on reject() to close. For txtSource, a QPlainTextEdit, setTabChangesFocus(true) makes Tab move focus instead of inserting a character. Source HTML doesn't need literal tabs typed by hand.

The test should type into txtEngineName and press Esc. It then checks that loadedInstance() is still b, that the window is visible and that the text survives. Next it puts "<form>" into txtSource, presses Tab, and checks that the text is unchanged and the box has lost focus. Last, it saves and then clicks Exit. After the queued calls are dropped, the instance should be gone and the custom file should start with the saved name. That shows the real close path still closes the window and writes the file.